The main window gets its sheet factory and dialog hooks from process-wide globals. Wiring in the workspace sheets mutates that shared state, so every test and tool has to save and restore it by hand. I want each main window to receive its sheet maker and dialogs directly, with no global left behind.

Right now `installWorkspaceSheets()` reaches into the global `sheetFactory()` and swaps in a maker of `SheetLocal`. The sheet then runs its jobs on the main window's job runner. `MainDialog::hooks()` is a second global holding `localProjectDialog`, `connectDialog` and `reconnect`. Because both are shared, the sheet tests copy them into `saved…` locals and write them back at the end of each test, and the main dialog tests copy them into `saved…` members and write them back in teardown. A test that fails midway can leak one test's factory into the next. The demo tool also cannot hold its own pointer to the sheet, so it recovers it by a `dynamic_cast` of `localSheet()`.

I will make this header return a `SheetFactory` from `workspaceSheetFactory(JobThread &jobs)` and stop installing anything. The job runner is passed in explicitly, and it must outlive the sheets. A `MainWindowServices` value handed to `MainDialog`'s constructor will carry the factory and the dialog callbacks.

`MainWindowServices::basic()` replaces "restore the saved hooks" in the test that needs the real project dialog. The tool can wrap the factory to keep its own `SheetLocal` pointer.

Tests should pin two things. The factory gives a `SheetLocal` for `Kind::Local`. For `Kind::Remote` it gives a non-local sheet whose kind is still Remote. No test should need global cleanup any more.